The port-rule test for a single process and an unknown role repeats the same setup and checks three times. When a check fails, the output does not say which directory role it was testing. A failed acceptance check also stops the test before the remaining cases run. I want each case to run regardless of the others and to report which role failed, so the test stays easy to extend.

Today the test runs three scenarios one after another. Each one calls choose, resets TEST_PORT to 11000, sets g_front_seg_index and g_front_seg_num, calls check_process_index(nullptr) and then checks TEST_PORT. For "cfg_stat_data" with index 0 and count 0, the call is accepted and the port becomes 11100. For "anything" with index 3 of 4, the call is accepted and the port stays at 11000. For "cfg_3s_data" with index 5 of 4, the call is refused and the port is left unchanged. The first two use ASSERT_TRUE, so one bad result hides whatever the later scenarios would show. None of the failure messages names the directory.

I'll turn the scenarios into a small table of directory, index, count, expected acceptance and expected port, and loop over it. Putting SCOPED_TRACE(c.dir) first in each iteration labels every failure with its role. Comparing the return value with EXPECT_EQ against the expected acceptance lets one table cover both the accepted and the refused cases, and every row always runs. Resetting TEST_PORT inside the loop keeps the rows independent. The comment about a refused index changing nothing moves onto its row. The values and expectations stay exactly as they are, so the test still pins down the +100 shift for the stat role, no shift for an unknown role, and no side effect on refusal. No production code needs to change for this.